The equipment page (武器, 防具) and the skill page (技, 術) of the character patch screen are built by two near-identical functions. Each lays out two groups of four combo boxes with a spacer row between them. Only the labels, the first ComboBox numbers and the item lists differ. Any tweak to spacing, margins or stretch has to be made twice, and the two pages can drift apart. I want one shared layout routine behind both pages. Each page should look and behave exactly as it does now, with the same control names, the same lists and the same row arrangement.

Right now buildEquipmentPage and buildSkillPage each create a QWidget with a QGridLayout. They set margins of 6, horizontal spacing 6 and vertical spacing 4. Each then runs two loops of four. The first loop fills rows 0–3 and the second fills rows 5–8. Row 4 gets a minimum height of 8 as a gap, and row 9 gets the vertical stretch. The equipment page uses ComboBox 13–16 with weaponItems_ and ComboBox 17–20 with armourItems_. The skill page uses ComboBox 5–8 with techniqueItems_ and ComboBox 9–12 with spellItems_. Everything else is copied text.

I'll describe a group with a small struct declared in the class. It holds the label prefix, the number of the first slot's ComboBox, the ItemListModel pointer, and a pointer to the std::array<QComboBox*, 4> member the boxes get stored in. A single buildSlotPage(upper, lower) walks both groups with a running row counter. After the upper group it reserves one row with minimum height 8 and advances past it. At the end it puts the stretch on the row the counter has reached. The two existing builders become one-line calls. I considered a generic function taking an arbitrary list of groups. Nothing needs more than two today, though, and the spacer logic "after the upper one" is clearer with exactly two named parameters.

Indices need care. The counter has to give the same rows as before: 0–3, the spacer at 4, then 5–8, with the stretch landing on 9. Incrementing row in the inner loop header and again when placing the spacer gets exactly that. I compare group against &upper to decide whether to insert the spacer. That works because I iterate over the addresses of the two parameters. Storing into the member arrays goes through the pointer with a size_t cast to keep the index type clean. The control names are firstControl + i, so 13/17 and 5/9 reproduce the current names.

The header needs the struct and the new declaration. It probably also needs <array> available, and I should check it's already included where the member arrays are declared. The labels are built with QStringLiteral at the call sites, and the struct holds a QString by value, so binding a braced temporary to the const reference is fine for the duration of the call.

A test, or a quick manual check, should confirm four things. Both pages still name their combo boxes ComboBox13–20 and ComboBox5–12 respectively. Each box is bound to the right list. The member arrays are populated so later load/save code still finds the boxes. The grid has the labels in column 0, the gap at row 4 and the stretch at row 9.